The "Süreler" response-time window and the "Grafik" plot window each carry their own copy of the same side-window behaviour. That covers the checkable menu action with its shortcut and tooltip, the shortcut working in both the main window and the side window, and the open state and geometry saved in the ekler settings. The copies can drift apart, and any further side window would need a third copy. I want this behaviour defined once and shared. Shortcuts, menu entries and existing saved settings such as SurelerAcik, SurelerGeometri, GrafikAcik and GrafikGeometri must keep working exactly as they do now.

Today TResponseTimes builds a QAction by hand. It gets the object name ActionSureler, the text "Süreler", Ctrl+Shift+R as a window-context shortcut, and a tooltip. It is added to both mainWindow and FWindow so the shortcut can also close the window, and it is put in the log menu through host.AddLogMenuAction. Triggering it calls ShowOrHide, which hides the window or shows, raises and activates it. The window's Shown signal updates FEverShown and the action's checked state. AddEklerKeys registers SurelerAcik, which reopens the window on a zero-delay timer so it lands above the main window. It also registers SurelerGeometri, backed by Geometry and RestoreGeometry. Until the window has been shown once, these hand back the loaded string unchanged, so a saved geometry is not overwritten by one from a window that was never placed.

TPlot repeats all of this almost line for line, with "Grafik", Ctrl+G, the OpenChanged signal and the Grafik-prefixed keys. Only the names, shortcuts, tooltips and signals differ. That is the real problem: two copies of subtle logic, including the zero-delay timer and the never-shown geometry rule.

I am moving this into a shared TSideWindow object. It takes the host, the window, and a small description made of object name, text, shortcut, tooltip and settings-key prefix. It gets a Shown slot that each owner connects to its window's own signal, Shown for TResponseTimesWindow and OpenChanged for TPlotWindow. I prefer this over a common base class for the two windows because the signals already differ and the owners keep their own concerns. TResponseTimes keeps Listen. TPlot keeps its plot-specific ekler keys such as GrafikNokta, so its AddEklerKeys stays with only those. Passing the prefix ("Sureler", "Grafik") rather than full key names keeps the description short. TSideWindow probably builds the Acik and Geometri keys from it, and I need to confirm those come out identical to the old names, or users' saved files stop restoring.

In the headers, FAction, FLoadedGeometry, FEverShown and the helper declarations go away. An FSide pointer takes their place, with a TSideWindow forward declaration. The QAction and QTimer includes leave the .cpp files, and QByteArray leaves the response-times header. TSideWindow is parented to the owner, so its lifetime follows it as the action's did. One edge case needs care: the Shown connection is made after TSideWindow is constructed. TSideWindow itself must not miss an early show triggered by restoring settings, though that restore still runs deferred.

A test should pin down the following. The key names and default "0" stay the same. A saved geometry comes back verbatim when the window is never opened. The action's checked state follows the window when it is closed by other means. The shortcut toggles from both windows. An open value of "1" reopens the window after startup.